Every call to find_thread_slot pays for the full thread-table search code, even when the calling thread already holds an entry, which is the common case. The check for an already-held entry should stay a cheap, short path. Lookup results must not change.

Today find_thread_slot does everything in one body. It returns t.held_slot early when that is non-negative. Otherwise it takes the api_guard on api_lock(), reads platform_thread_id(), scans thread_table for a match or a free slot, stores the token, and records held_slot. Because the lock and the scan live in the same function, the compiler probably builds one large frame and prologue for it. That makes the fast path heavier and stops it from inlining into its callers. Most calls come from threads that already hold a slot, so they pay for code they never run.

I want to split the slow path into its own function and mark it [[gnu::noinline]], with a comment saying why. find_thread_slot then becomes a one-line ternary that the compiler can inline. The search body moves over as it is, so locking, the matching of a thread to a free slot and the setting of held_slot are unchanged. Callers keep the same signature. A test should check that the first call claims a slot, that later calls from the same thread return that same slot, and that two threads get different slots.